The tests' helper that reads the summary workbook's rows is a standalone function taking a folder, but the run fixture is probably its only caller. Having it outside the fixture splits the path logic, so results-folder files are located two different ways. The summary reading should live with the other results helpers. Test behaviour must not change.

Right now summaryIn(folder) reads rows from folder / "ResultadosVal.xls" on the "Resultados" sheet, erases the first row (the heading) when there is one, and returns the rest. Run::summary() just passes session.resultsFolder to it. Every other fixture helper, such as log(), builds its path through results(name). So the summary is the one place that joins the folder and file name by hand. If no other test in the file calls summaryIn, and that still needs a check before deleting it, it adds nothing as a free function.

I'll fold the body into summary(), build the path with results("ResultadosVal.xls"), and move the comment about the "{unit}|{period}|{verdict}" row form along with it. Instead of erasing in place, I return the rows from the second one onward. An empty result stays empty, so a missing or blank workbook behaves as before, and a heading-only workbook gives no rows. Existing tests that compare summary() rows should pass unchanged, and that is the thing to confirm. No new test is needed for a move like this.